Progress bars currently go through a special painting workaround on every step: updates are switched off around the value change so the bar is painted later with the rest of the window. It should just set the value, as long as the bar still shows its new value once events have run.

Today the updater in build_progress_bar maps the bound value onto 0–10000 and returns early if the result equals w->value(). If updates are already disabled, it sets the value directly. Otherwise it wraps setValue in setUpdatesEnabled(false) and setUpdatesEnabled(true), so Qt does not paint and flush the bar at once but paints it with the window's next paint, for example alongside its caption. That is a painting-order optimisation tied to Qt's internals, and toggling the widget's update state on every step is intrusive. I would rather let QProgressBar::setValue do what it normally does. Qt probably ignores an unchanged value by itself, so the early return can go too, though that is worth confirming.

The new body keeps the same arithmetic, including 0 when span is not positive. The only promise left is weaker: after events have run, the bar on the screen is at its new value. Its test should say that and check it, and should no longer claim the step arrives with the window's next paint.